Restoring a FAT16 image fails with a "too many clusters" refusal whenever the chosen cluster-size row is used at its full size. This happens on a step-down, or when the disk sits at the very top of a row. These disks are usable. The restore should make a slightly smaller partition that stays within FAT16's cluster limit and leave the rest of the disk unused, as a step-down already does.

In computeRestoreLayout I pick the row, set sectorsPerCluster and clusterScale, and keep usedSectors and usedCylinders from the earlier sizing. Both the step-down target and the row at its top edge can hold 65527 or more clusters of the row's size. The later cluster-count check then refuses the restore with TooManyClusters. Examples are 64 sectors per cluster above the table, 8 sectors stepped down on a 2100-cylinder disk, and a 4096×16×4 disk. Refusing is needlessly strict. Step-downs already leave the disk's tail unused, so trimming a little more fits the same model.

So right after the cluster size is known, I clamp usedSectors to spt plus (kFat16ClusterLimit − 1) clusters of sectorsPerCluster, and recompute usedCylinders by floor division by heads×spt. The partition itself then spans at most 65526 clusters' worth of sectors. Its real cluster count is lower once the reserved sectors, FATs and root are taken out. I need to check whether the TooManyClusters refusal is still reachable. The tests drop the 4096×16×4 refusal and the 64-sector refusal and expect sizes of 63 + 65526×sectorsPerCluster, or 4 + 65526×4 for 4-sector tracks. A round-trip case should restore 8-sector clusters onto a disk the table gives 32.